The map viewer only works with the one map that is open. Users want to pick one or more maps folders and then see which other maps show the point they are looking at, so they can jump to the right sheet. Tests need to be able to script the answers to the new prompts.

The Dialogs interface is gaining two methods. Ask is a yes/no question with the program's title. ChooseFolders returns one or more folders, or nothing when cancelled. Both have harmless defaults in the base class: Ask returns false, which counts as No, and ChooseFolders returns nullopt, which counts as cancelled. Existing Dialogs implementations therefore keep compiling. The test fake, FakeDialogs, already records messages and queues file answers. Without overrides it would silently fall back to those defaults, so a test could never make Ask say Yes or make the folder dialog return folders.

I'll override both in FakeDialogs. The Ask override records each question text in a questions vector, so tests can check what was asked, and returns a settable askAnswer that defaults to false, the same as the base class. The ChooseFolders override returns a settable foldersAnswer optional, with cancel as the default. Tests should cover the cancel path, where the saved maps folders stay unchanged, and the chosen-folders path, where the result message reports the number of maps found. The Ask callers probably still need to be found before I can write assertions on the question text.